At startup the main window reads three stored options: the data path, the language and the synchronisation interval. It treats a failed read as if the option were empty. The seller then silently lands in the default folder, with the system language and a default interval, and is never told that their own data may lie elsewhere. When a stored data path no longer exists, the window also says the setting was reset even when that write failed. Startup should say honestly when a stored choice can't be read or reset. It should use defaults for this run only and never write over what the seller stored.

Today the constructor calls `getOption` for "datapath", "currentLanguage" and "SyncIntervall" and takes `legacyValue()` from each. That turns a read failure into an empty or default value without a word. For the data path this matters most. An unreadable option looks the same as "no custom path", so the program quietly works in the default directory. If the seller's database really lives somewhere else, they see what looks like missing data. The missing-folder branch has a smaller dishonesty of its own. It shows "setze die Einstellung zurück" first and only afterwards calls `setOption` to clear the path, ignoring whether that write succeeded.

I want each read to keep its `Read<QString>` and decide explicitly. Other places already do this: `reloadData` checks `stored.ok()` for "lastOrder", and the add-article code uses `orIfFailed` for folder options. I'll follow the same style. For the data path I check `ok()`. If the read failed, I show a message that includes `chosenPath.error()` and says the program uses the default directory until the next start. Then I take `orIfFailed(QString())`. One edge case needs care. When the start itself already reported that the default folder's database can't be read (`db->startProblem()` is not empty), a second message would just repeat the same cause. So I only warn when `startProblem()` is empty.

In the missing-folder case I move the `setOption` call ahead of the message and use its bool result. On success the old text stays. On failure the text says the setting couldn't be reset and appends `db->lastErrorText`. I'm assuming `setOption` returns bool, which fits how `reloadData` uses it for "lastOrder". Keeping the reset attempt, rather than dropping it, means a stale path still gets cleared whenever the database can be written.

For the language and the interval, a failed read falls back to `QLocale::system().name()` and "60" through `orIfFailed`, and nothing is written back. The seller's stored choice survives and is read again on the next start. The existing empty-language fallback and the "non-number gives 0" behaviour of `toInt()` stay as they are. I deliberately show no extra dialog for these two. The list and tree already report an unreadable database through their repeated-read path in `readListRow`, and piling on start-up dialogs adds nothing.

A test should cover each of these cases. First, a failing read of "datapath" with no start problem shows exactly one message and runs on the default directory, while a failing read with a start problem shows none. Second, a path that isn't a directory triggers the reset, and the message tells the truth about whether it worked. Third, failing reads of language or interval give the system locale and 60 without any write to the options table, so the stored values are still there afterwards.